The telemetry CSV export writes some readings with binary noise. A raw count of 30 on a 0.27 scale comes out as 8.100000000000001, and 109 on a 0.45 scale as 49.050000000000004. Anyone opening the log in a spreadsheet or diffing runs sees these ugly values. Each CSV field should instead hold the short decimal the reading stands for: 8.1, 49.05, or -14.85 for a negative count. It must still stay true to the value the chart plots.

Separately, the hex and text input parsing tests sit in the receive-side unit tests. They belong with the command-side tests.

Today `TelemetryCsv::row` writes each series value as the double that `Telemetry::decodeFrame` produces. The csvRow test pins this down: it checks that every field parses back to exactly `sample[i]`. That round-trip promise is the cause of the problem. The readings are raw counts times scale steps like 0.27 and 0.45, and products such as 30 × 0.27 and 109 × 0.45 have no exact binary form. The shortest string that round-trips to those doubles is 8.100000000000001 or 49.050000000000004, not the 8.1 or 49.05 the board meant. Small cases like 3 × 0.27 and 4 × 0.45 happen to print as 0.81 and 1.8, which is why the existing rows never exposed it.

I want the CSV to print the decimal the reading stands for. I plan a helper, `Telemetry::rounded`, that rounds a reading to the precision its scale steps carry, and the row writer would format that. Another route would be to keep the raw double and print it with a fixed number of significant digits. That choice either pads values like 0 and 5 with trailing zeros or picks a digit count that truncates other readings. Rounding first and then writing the shortest form keeps 0 as "0", 1.8 as "1.8", and 49.05 as "49.05". I do not intend to change what the chart plots. The chart keeps its doubles, and only the text form changes.

Negative readings need care. The fourth series is signed, so a byte of DF is -33, and -33 × 0.45 should appear as -14.85. The rounding has to be symmetric around zero, and the minus sign must survive formatting. Zero should stay "0", not "-0" or "0.00". The existing rows, including the "offset west" one, must keep producing the same bytes they do now.

For the test, I add two rows to csvRow_data with the exact expected line. The first uses bytes 00 1E 6D in the scaled positions and expects 8.1 and 49.05. The second puts DF in the signed position and expects -14.85. In csvRow, the comparison becomes: each field parses to `Telemetry::rounded(sample[i])`, and it also lies within 1e-9 of the raw `sample[i]`. The first check ties the CSV to the rounding helper. The second guards against the rounding ever moving a value by more than noise, so the log still agrees with the chart. I also update the comment there to say the field reads back as the decimal the reading stands for.

The second part is housekeeping. The parseHexInput and encodeTextInput tests cover what the user sends, so they fit in the command-units test next to boardCommand. That test therefore needs `core/hexinput.h`, and this receive-units file drops that include. I also remove the slots and the data functions from here.

This file also holds encodeTextInputInLocalEncoding and its `localEncodingIsUtf8` helper, and both go. I still need to check whether the command-side file keeps equivalent coverage of multi-byte text, such as the editor's initial Chinese text encoding to its UTF-8 bytes. The receive tests should still build once the helper is gone, since nothing else here uses it.